The overlap report written by a batch run lists every colliding pair, with no limit. With many points stacked in one place, the pairs grow quadratically and the file can grow huge. The report should stop at a bounded number of collisions. When it stops, it should say so in its last line and on the terminal, so nobody mistakes it for a complete list.

Today TBatchWriteJob carries only the path of the overlap report, and WriteOverlapReport walks every overlap and writes a line for each. Five labels at one spot already make ten collisions, so a dense survey can produce an unmanageable file. I want the job to carry a line budget, ReportLines, defaulting to a constant kept beside the report code in batch/OverlapReport.h, which this header then includes. That way the default lives next to the writer and the tests can lower it. The writer stops iterating once the budget is spent and tells the caller whether it cut the list. ReportRun then prints the same cut sentence after the summary, unless the run is Quiet.

The boundary matters. A report whose collisions exactly equal the budget is whole and gets no trailing note. Only one that would pass the budget is cut. The test uses five points at one place. With a budget of 4, I expect a header, 4 rows and the cut line in the file, and the cut text on stderr. With a budget of 10, I expect exactly 11 lines and no mention of the overlap report on stderr.